An RdmView can only be copied today. Returning one from a function or putting it in a container deep-copies every description and the whole tree of stores. Views should be movable: the target takes over the descriptions and tree, and the source is left empty and still safe to destroy or reassign.

Right now RdmView has a copy constructor, which delegates to the copy assignment operator, a deep-copying operator=, and a destructor that calls Clear(). It has no move operations. Because a user-declared copy and destructor suppress implicit moves, every move request falls back to the deep copy. The tables hold pointers to descriptions that live on the heap, so the owning pointers (m_master, m_descriptions, m_tables) can be handed over unchanged along with m_name and the m_prepared, m_ended and m_tableListStale flags. I'll write one noexcept member-wise Swap. The move constructor swaps with a default-initialised *this, so the source ends up with the empty defaults. Move assignment moves the source into a local and swaps with it. The old contents then die in that local's destructor through Clear(), and self-move is harmless.

This depends on the default member initialisers, like m_master = nullptr, covering every swapped member. That needs checking for the flags and containers. If a field is added later it must also go into Swap. Tests should pin down three things. After a move the source is empty and destroys cleanly. The target's tables still resolve their descriptions. Move assignment over a populated view releases its old tree without leaking or double-freeing.